The shared header that the texture generator uses describes only the texture tree and the OpenGL cube-map addressing. The shader pair now reads the room textures by conventions that live nowhere on the generator's side. Each facade has its own up and across directions. The room face that looks out through the facade holds four furniture pieces, one per quarter, each of a fixed size. The sun comes from a set direction. Those conventions need to be written down once, in that header, so the generated textures and the shaders cannot drift apart.

In the texlayout namespace today there are the slot and file tables, the Dir3 struct, cubeFaceDirection, and its inverse cubeFaceOf with its CubeHit result. cubeFaceOf picks the major axis and breaks ties towards x and then y, and its comment warns that the GPU may break those ties differently. It is the only thing that pulls in cmath. The room generator still paints a window on the wall that faces out of the building. That face is now never seen as a wall, because the shader uses it as a furniture atlas. So the generator has to draw that atlas in exactly the frame FLight.glsl reads it in.

I want that frame in the header, beside the cube-map rules, rather than local to the room code. The room code already has its own kFacadeAxis table of outward normals, and the easy move would be to work the frame out there too. But the header is the contract between the generator and the viewer. A frame kept only in the room code is exactly how the two sides drift. So the header gets a small dot product, an outward normal per set, and the facade's up and across. Up is +y on the four walls. On the roof (+y normal) it is -z, and on the underside (-y) it is +z. Across is up × normal. For the +x face that gives (0, 0, -1), which is right-hand seen from outside looking in along -x, so the cross product has the intended handedness. kFacadeAxis probably duplicates the new normal table and could later read from it.

Along with the frame come the atlas half-size, 0.47 in face units around quarter centres at ±0.5, and the sun direction. The sun is the normalised vector from the building centre (0.5, 0.5, 0.5) to the viewer's lightPos at (2, 2, 2). I write its component as a literal 1/√3 so the direction stays constexpr without calling sqrt. Once that is done and cubeFaceOf is gone, cmath is no longer needed and the header still depends only on the standard library. I drop cubeFaceOf because the new atlas code projects with dot products against the facade frame instead. Its tie ambiguity was only ever a caveat anyway. Before deleting it I must check the project for any remaining callers, tests included.

Edge cases. Inside the facade-facing slot the dot with the outward normal is the major axis, so dividing by it keeps the across and up coordinates in [-1, 1]. The quarter split happens at exactly 0 on each axis, and 0 goes to the positive side. A half-size of 0.47 leaves a margin below 0.5, so a piece does not touch the quarter edge, and filtering or the new four-sample averaging does not bleed one piece into its neighbour. The value must equal ATLAS_HALF in FLight.glsl, and the sun must match lightPos in the viewer. Both still need a look.

Beyond the header, the room code drops the window rule for the outward wall and draws the atlas there. It also splits its light into ambient and lamp parts so alpha can carry the non-lamp share. The texture writer moves to per-texel averaging and a shared cube-face span. Those changes are in hand elsewhere.

A test should pin down the following. The normal for each set. Up equals -z on the roof and +z on the underside. Across is orthogonal to both up and the normal, is right-handed from outside, and has unit length. The sun direction has unit length and points along (1, 1, 1). Each quarter centre, sent through cubeFaceDirection on the facade-facing slot, lands at the expected across and up signs.